Path-equality checks are handled inconsistently across the app. `SameFilePath`, which decides whether two paths name the same file (case-insensitive on Windows and macOS, case-sensitive elsewhere), is private to one file. Other code and tests should share exactly this behaviour rather than write their own version.

Right now `SameFilePath` is a local helper in this file. It returns false when either path is empty. It runs `QDir::cleanPath` on both, then compares them case-insensitively on `Q_OS_WIN` and `Q_OS_DARWIN` and case-sensitively on every other platform. `SameNoteFile` sits right after it and probably depends on it. Callers elsewhere need the same answer. The test file and the file that uses the encrypted-note and notefile headers will include the same new header. So I'm moving the helper out to `core/PathIdentity.h` (plus its source file) rather than copying it or declaring it again elsewhere. That gives a single definition the platform rules can't drift away from.

The moved function has to keep its empty-path rule and its cleanPath normalisation exactly as they are, so `SameNoteFile` behaves the same as before. The build setup also needs the new source file. I still need to check that nothing else in the codebase already defines a conflicting `SameFilePath`. The tests should pin down several cases: an empty input returns false, paths that differ only by redundant separators or `..` compare equal, and a case difference counts as a match only on Windows and macOS.